The program tests have two separate cases that both create a model with "new" and then read it back with "show". One covers the default model with JSON output. The other covers the --block, --units and --precision options. Each case sets up its own temp dir and runs the same new-then-show flow, so the suite is longer and slower than it needs to be. I want one test that covers the default model and the option-driven model together, with the same assertions as today.

Right now NewThenShowJsonPrintsTheStoredBlock makes a model in a TempDir, runs show, and checks the stored JSON: format "cavix-model", version 1, and the first catalog named zentrox.icc. Then NewTakesBlockUnitsAndPrecision creates a second TempDir and runs new with --block 40.5,30,0.1, --units=inch and --precision 4. It loads the result with scene::LoadModel and checks three things: UnitsEx(2) is 1, DialogPrecision is 4, and the third value of the first component of shape "#1" is 0.1. It then confirms that show prints "size 40.5 x 30 x 0.1" and "page in inch". Both tests run the same new-then-show sequence through Program, so I can fold the second into the first. The merged test is renamed NewThenShowPrintsTheStoredBlockWithItsOptions.

In the merged test I reuse the TempDir and reassign the existing model, made and shown variables rather than declaring new ones. The second model gets its own file name, inch.json, so it cannot collide with m.json. Every assertion from both tests stays exactly as it is, including the ASSERT_EQ on made.status that prints made.err if it fails. That ASSERT now also stops the rest of the merged test, but only the option checks come after it, so nothing from the default-model part is lost. I add a short comment to mark where the option checks begin. No production code changes.